Linux guests have no way to receive the host's GPU driver user-mode files today, and the overview cannot say anything useful about them. We need to build a small FAT32 delivery disk per Linux guest, attach it, read the machine's Secure Boot setting and list the host's Linux user-mode files. Then the overview can report whether a Linux guest's bundle is current, stale or never installed.

The inventory header already declares commands and decoders for mounted disks and partitions (DecodeMountedDisk, DecodePartitions), but nothing that creates a VHD, lays out a GPT disk, formats a volume, attaches a drive to a VM, reads firmware, or lists host files. The Linux guest work, as described in docs/linux-guests.md, needs all of these. So I'm adding the command builders in a separate block of the same namespace, beside the existing ones. They reuse PsParameter, Number, VmNameLiteral and kToJson so quoting and JSON output stay consistent. NewDataPartitionCommand selects the same fields the partition query uses, which lets DecodePartitions read its output. FormatDeliveryCommand takes its label from kDeliveryLabel in delivery_disk.h. It passes -Confirm:$false because Format-Volume otherwise prompts, and under -NonInteractive that prompt becomes a failure.

For decoding, HostFile holds Name, FullName and Length, read leniently with empty or zero defaults. DecodeSecureBoot maps OnOffState 0 to true and 1 to false, and returns nullopt for anything else so an unexpected value isn't mistaken for Off. If the output is a list, the last recognised value wins, and a decode error passes through. Tests should pin the exact command strings, paths containing quotes, Secure Boot values 0, 1 and other, a missing Length, and single-object versus array JSON. The overview reader and the JSON writer also need updating so Linux guests get their own state.